Ctrl-C handling for interruptible calls does not match Python. Any SIGINT that arrives while interruptible calls are running ends every one of them, including calls made on background threads. In Python, Ctrl-C belongs to the main thread.

A background thread that waits while holding the interpreter lock can also keep the main thread from ever running its KeyboardInterrupt handler. What is wanted:

- Only the main thread's calls end on Ctrl-C.
- Other SIGINTs reach Python's handler straight away.
- A background wait gives way long enough for the main thread to see the interrupt.

Today the binding layer registers an exception translator and the take/deliver interrupt hooks. `TakePendingInterrupt` reports a pending interrupt only when `PyGILState_Check()` is true and `PyOS_InterruptOccurred()` returns true. The runtime's SIGINT handler only counts signals, and every overlapping call ends on any SIGINT after the run began. The runtime is moving to a model where the main thread owns SIGINT. It needs two things from this layer: which thread is Python's main thread, and a way to ask that thread to run Python. It also needs to know whether the current thread holds the interpreter lock, because only then does its wait block the main thread.

I read the main thread from `threading.main_thread().ident` and pass it as a `pthread_t` through `SetSigintHooks`. The lock check has to be `noexcept`. I also want it to be false on threads Python has never seen, so I require `PyGILState_GetThisThreadState()` to be non-null before trusting `PyGILState_Check()`. `PyGILState_Check` can probably report true in cases where the thread has no state at all. `TakePendingInterrupt` should use the same check.

To wake the main thread, a pending call through `Py_AddPendingCall` is the natural fit, since the interpreter runs it on the main thread when it next evaluates bytecode. The callback calls `SigintReachedMainThread()` and then `PyErr_CheckSignals()`. That way a SIGINT arriving in between is handled right there and does not wait behind the callback. During finalization no pending call can be relied on, so `WakeMainThread` returns false when `PythonFinalizes()` is true or when queuing fails, and the runtime then falls back to its bounded wait.

A Python-level test should check two things:

- A background thread's interruptible call survives Ctrl-C while the main thread gets KeyboardInterrupt.
- A background wait that holds the lock still lets the main thread's handler run.